Edits to a project go in by several paths today. The side dock and the example-project builder each write the input records straight into the document and then run the recalculation steps themselves, in an order each caller has to know. If a step is forgotten or run out of order, the derived data go stale: pile positions, sliding-surface loads, anchor stiffness, per-pile forces, soil layers. Announcements also differ between paths. There should be one way to apply each kind of input change. It should keep the derived data consistent, mark the project modified, and refuse the edit while valid results are shown.

Right now the Document holds the input records (base, soils, frontPile, backPile, linkBeam, anchors, AddForces) as plain fields. It also has a set of update steps: updateGeometry, updateBaseData, updateSoilLayers, placeForces, placeAnchors, plus computeStiffness on each anchor. The example builder has its own local update() that runs all of them after editing. Its comment says this is the order the side dock uses, so the sequence lives in at least two places and the Document itself does not enforce it.

I want the Document to own that knowledge, with one entry point per kind of record: changeBase, changePiles, changeSoils, changeAnchors and changeForces. Each one first checks inputEditable() and returns false if the input is frozen. Otherwise it writes the record, runs the steps that change depends on, and calls setModified(true). The signalOrder test already shows that setModified gives dataChanged and then modifiedChanged, so every change produces one announcement. I considered keeping a single "run everything" helper and calling it after any edit. It works, but it hides which data depend on what. It also leaves callers free to forget it. Putting the sequence inside the change function removes that choice from the caller.

The dependencies take some care. changeBase must move the piles, rebuild the thrust loads, and re-place forces and anchors. It should also rebuild the soil layers, since the sliding depths are part of base. When the form is not DOUBLEROW there is only one sliding surface, so slideFrontH must be set from slideBackH, because the drawing and the element grid read the front value. changePiles is where a stale value hurts most. Shortening a pile moves its bottom, and thrust, forces and anchors below it have to be clamped up to it. Otherwise they sit off the pile and the analysis finds no node for them. So it reruns updateBaseData, placeForces and placeAnchors, not only updateGeometry. changeAnchors recomputes stiffness for every anchor before placing them. changeSoils only needs updateSoilLayers, and changeForces only needs placeForces.

Outside the Document, the example builder should build local copies and pass them through these functions, so its saved files carry the same derived data the program makes. Its update() helper then goes away. The side dock should probably route its Apply through the same functions too. That still needs a look, along with any other code that writes these fields directly.

The test should cover the whole path in one sequence. A base change on a single-row project should copy the back depth to the front. It should also update the front and back sliding-surface coordinates, the pile spacing and the base force. The expected q1g comes from the thrust spread over the depth and scaled by the spacing. It should also produce exactly "data" then "modified". An anchor with a changed cable count should get the same kh that computeStiffness gives on its own. An anchor and a force at depth 12 should land at y1g −12, and a force should get its per-pile Fg. Cutting the front pile to 10 must pull both to −10. Removing the first soil layer should renumber the rest from zero and recompute its bottom.

The test should also count five dataChanged emissions against a single modifiedChanged, because the flag only flips once. Finally, with the status set to show results, every change call must return false. Nothing may be written and no signal may be emitted.